When the delay router runs both delay lines on separate copies of the wet signal, as in the parallel, solo and copy-based modes, the two lines are processed strictly one after the other. The damping filter in each line is a sample-by-sample recurrence, so the processor mostly waits on dependent steps and the delay section costs more CPU than it should. Finding how many samples can be processed in one go also checks the per-sample delays one at a time. I want these cases to cost less CPU while producing exactly the same audio as before.

Today `process` works out how many channels it can handle and fills the per-sample delays. It then computes the block's feedback into a local and walks the channels, pairing them where it can. Each pair or single channel is cut into runs with `runLengthFrom`. `processRun` locates the reads, reads the echoes into the samples while keeping the input in `pendingWrites`, and runs the first-order damping filter. It then saturates the pending writes into memory and advances the write positions. Once all channels are done, the damping states are snapped to zero.

The damping loop is the expensive part. Each output depends on the previous state, so a single channel is one long chain of dependent multiply-adds. Pairing two channels lets two chains overlap, but the router still calls the two lines back to back on independent blocks. That leaves half the available overlap unused. `runLengthFrom` adds a smaller cost: it tests `delays[length] >= length + 2` one sample at a time, even though the common case is a delay longer than the block, where the whole block qualifies.

I want a static entry point that takes both lines and their blocks. When both blocks are stereo, share a write position across the two channels, and form a single run covering the whole block, it damps all four channels in one interleaved loop. That gives four chains in flight. Otherwise it falls back to each line's normal per-channel path. Threads would be far too heavy at this granularity, and the recurrence rules out vectorising across samples, so interleaving chains is the practical option. To get there I split `process` into a start step (per-sample delays and feedback), a channel-running step, and a finish step (snapping states). I also split `processRun` into begin (locate reads, read echoes), damp, and end (saturate, advance the write position). The damp step takes per-channel coefficients and feedback gains so it can mix two lines. Because of that, the feedback gain has to become a member set at the start step. Inside damp I copy the states, coefficients and gains into locals, so writes through sample pointers cannot alias them and force reloads. `process` itself becomes start, run, finish, which should leave its behaviour unchanged.

Edge cases. If one block has no channel a line can run, its start step returns false. The other line still runs alone and only the active line finishes. Mono blocks, mismatched write positions, or delays shorter than the block all take the fallback. In solo1 the router used to run delay 2 before delay 1, and now both start before either runs. The lines keep separate memory, states and pending buffers, so the order should not matter, but I need to confirm that `locateReads` state is consumed entirely within `readEchoes` before the second line's `beginRun` runs. For `runLengthFrom`, I add a four-wide check in front of the scalar loop. It compares `delays[length + k]` against `length + 2 + k` only while `start + length + 4 <= numSamples`, so it applies the same condition and never reads past the block. The scalar loop then finishes the tail. I should check that `loadQuad` tolerates unaligned pointers.

The header needs the block alias, the run struct, the new private helpers and the feedback member. The router should call the side-by-side path in the parallel, solo1, solo2 and copy cases. The plain `run` helper probably stays for the other modes.

Tests should pin the side-by-side output to match, sample for sample, two separate `process` calls in every router mode. They should cover delays both longer and shorter than the block, modulated delays and feedback, mono and stereo blocks, and a block where one line has zero channels. The damp arithmetic per channel is unchanged, so the output should be bit-identical. A separate test should compare `runLengthFrom` against a scalar reference where runs end just before, on, and just after multiples of four, and at the block end.